Files that must be this user's alone get written into a per-user folder today with no check that the folder really is private. A junction, link or non-folder in its place could redirect those writes elsewhere. We want a way, on both Windows and POSIX, to ensure the folder exists and learn why it is not private when it isn't.

On Windows the helpers here can already create a folder tree (CreateDirectoryTree) and turn error codes into text (ErrorText), but nothing checks whether the result is fit for private files. I'm adding a Windows counterpart to the POSIX check: create the tree, treat ERROR_ALREADY_EXISTS as fine, then read the attributes with GetFileAttributesW. It returns a reason when the attributes can't be read, when the path is not a directory, or when it carries FILE_ATTRIBUTE_REPARSE_POINT, because a junction or link would send the writes to another place. An empty string means the folder is acceptable.

I'm not inspecting the access list. A per-user folder's own ACL keeps other users out, which is what the header comment says. The POSIX version checks the owner and the write bits on an opened handle. The Windows check reads attributes by path, so it is weaker against a swap that happens between the check and the write. Tests should pin down four cases: a fresh folder gives "", an existing folder gives "", a file in its place gives "it is not a folder", and a junction gives the link message.